Following a growing log keeps every message it has ever read in the message list, the report and the calls. Over a long session memory grows without bound. Users want a File menu entry where they can choose to keep only the last N messages of a followed log, while the counts and statistics still count every message.

Right now WindowActions builds the File menu with Reload, Follow..., Stop Following and Save As. None of them controls how much a followed log holds, so RunController keeps admitting records forever. The limit itself is a choice made in a dialog and remembered across starts. That means the main window needs a slot, chooseMessageLimit, that asks through UserDialogs and stores a MessageLimit. What I need in this file is one more action, created with make() next to stopFollowing and given the object name "followingLimitAction" so tests and the slot connection can find it. It gets a "Following &Limit..." label, no shortcut and no icon. It goes into fileMenu right after stopFollowing, where the follow-related entries sit together. The struct needs a matching followingLimit pointer.

I am not putting the choice inside the Follow dialog, because the limit also has to change for a log that is already being followed. A separate entry also keeps the Follow file picker simple. I still need to check where the window connects actions to slots and wire this one up there. A test should find the action by its object name and trigger it with a scripted messageLimit answer. It should then check that a followed log drops its oldest messages while the status line reports every message read.